When temporary rooms are cleaned up, failures to delete their stored messages or their overrides and grants are silently ignored. This leaves orphaned data with no trace of why. Such failures should be logged so operators can notice and investigate them.

In cleanupTempLocked, once the removed set of temporary rooms is non-empty, I call srv.st->deleteMessages(removed) and discard its result with a void cast. I also call srv.st->deleteScopes(removed) and ignore whatever it returns. Both operations can fail, and right now nothing records that. Stale messages or leftover overrides and grants for rooms that no longer exist would go unnoticed. The cleanup itself should still continue: the in-memory rooms are already gone, and roles are reloaded afterwards. So aborting or propagating an error from a scheduled cleanup makes little sense.

I'll check each result in an if-with-initializer. On failure I'll call logLine with a short prefix naming the operation, followed by r.error().text, which means including the log utility header. The two checks stay independent, so a failure in one still lets the other run. loadRolesLocked keeps its discarded result. A test should force each store call to fail and assert a log line carrying that operation's prefix and error text. It should also check that rescheduling still happens.